When a source file is kept in the FAILED folder, its copy is made byte for byte, so a large source doubles its disk use. On file systems that can share blocks, such as Btrfs and XFS, the copy should take no extra space. Elsewhere it should keep working as it does now.

Today CopyToFailedFolder opens the source and a new file for the FAILED copy. It then loops over a 1 MiB buffer with fread and fwrite, stopping when a write comes up short, and it checks ferror on the input afterwards. For a big audio file that means reading it all and writing it all again, and the copy costs its full size in space. On Btrfs or XFS a reflink would share the blocks instead. I want a platform helper beside OpenForReading and CreateNewFile that takes the two open FILE pointers and returns true when it cloned. The helper is an ioctl with FICLONE on Linux where the header defines it, and it returns false on Windows and everywhere else. I use the FILE handles we already hold rather than copy_file_range or std::filesystem::copy_file. That keeps the existing creation path and its error text intact.

The copy only falls back to the buffer loop when the clone returns false, so both streams must still be at offset zero and untouched at that point. That holds because nothing reads from them before the clone. After a successful clone, ok stays true, and the later ferror check on the input and the close handling run as they do now. A failed clone, for example on ext4 or across devices, has to leave the new file empty so that the plain copy can start cleanly. That is probably the case for FICLONE but still needs a look. A test should check that the FAILED copy matches the source byte for byte, whichever path made it.